In the statistics window, the control charts and the histogram stay small when the window is made bigger. Meanwhile the lists and the numeric readouts take up space they do not need. Resizing the window should give the extra room to the charts, so they are readable on large screens. The lists and numbers should keep their natural size.

FormStatistics builds two control charts (first_, second_) and a HistogramView inside ui_->WidgetCharts. It places them in a grid: the two control charts are stacked in column 0, and the histogram spans both rows in column 1. Nothing in this code sets a size policy, for either the container or the charts. So the layout probably treats them the same as the neighbouring lists and number widgets and splits any extra space among all of them. I want WidgetCharts and each of the three chart widgets to be Expanding in both directions. That lets the layout hand them the surplus, while the other widgets stay near their size hints.

Setting only the container would not be enough, because the grid also has to let each chart grow inside it. Setting only the charts would leave the container capped. Bigger charts also bring out label problems. The histogram's tick labels can collide when the histogram is narrow, and its title needs its own line above the tolerance labels. Those fixes belong in the view and layout code. A test should check that growing the window enlarges the charts and leaves the list widgets' sizes unchanged.